Nested boundaries can only take a parent that is a run of this program. When the parent is an ADCIRC solution, with a foreign control file, a fort.14-style mesh and fort.63/fort.64 records, the boundary set-up does not recognise it. Nesting from a set of points already handles that case. Child runs driven by a coarse ADCIRC model should be able to use level-and-velocity nest strings in the same way. The parent's mesh, its records counted in seconds from its own start, and the start offset given in the parent's block should all be honoured. A test should show that a linear parent solution is reproduced at the boundary cells.

Today `init_flow_parent` reads the parent's cards with `nest_read_parent_cards`. It then builds the grid itself: through `nest_find_parent_grid` when the parent is telescoping, otherwise through `nest_read_parent_grid`, and afterwards it copies in x0, y0 and the angle. Every branch assumes the parent is one of our own grids. A control file that is not this program's has no route to a triangle mesh, so an ADCIRC parent cannot drive a boundary string.

The setup used when nesting at a set of points, `nest_parent_setup`, already reads the cards and the grid together, and it probably sorts out which kind of parent it has from the control file. The cause is therefore duplication. The boundary path grew its own, narrower copy of that logic.

I will route the boundary path through `nest_parent_setup` and drop the hand-built grid. I pass it an empty pair of point arrays, because the strings build their stencils later, one string at a time. I move the cards in and take them back out. From them I copy the projection and the file names onto the `NestParent` as before, then take the grid from the result. The other option is an ADCIRC branch inside `init_flow_parent`, which would be a second copy of mesh detection and reading that could drift from the points path. One entry point means both kinds of nesting see the same parent.

After the grid is taken, `nmaxnb` and `nparcells` still come from `p.grid`. For a mesh, `nparcells` should be the node count. Whether the code that builds stencils and reads records after set-up handles a mesh grid properly still needs a look. The test will pin that down. The time origin also needs care: ADCIRC records count seconds from the parent's own start, and a relative start in the block places that start against the child's reference time.

In the test file I will first pull the shared parts into helpers. `south_string` adds a nested level-and-velocity string along the south row of a 4 by 2 child, with parent 1 and the given order. `expect_linear` evaluates the boundaries every 0.35 h over 6 h and checks levels and both currents against the linear solution at the child's time plus a shift, to 1e-6. The existing native-parent test then just calls them with a shift of 2 hours and keeps its check that the parent grid is released.

The new test builds a four-node, two-triangle mesh that covers the child. It writes ten hourly records to fort.63 and fort.64, with values taken from `level`, `ucur` and `vcur` at hour k − 1. Those are formatted with fmt at full precision, so I need the include. The control file is a line that is not our cards. Parent and child both use UTM zone 18 on NAD83, so no reprojection error creeps in. The parent's start is set relative at −1 hour, so record k at 3600 k s is the child's hour k − 1 and the expected shift is zero. A linear field is reproduced exactly by triangle weights and by the time window for orders 1 and 3, so any mismatch means a wrong stencil or a wrong record time. I will also assert that `ptype` is 2 and that `nparcells` is 4, which confirms the parent really became a mesh.